The two score pad windows, the standard scoreBook and the Holly variant, each build the same pieces with near-identical code. Both make the title label across the top, the row of cmd_whichScore buttons, the "Page n" tabs with a flat click button over each, and the Exit button. Both also define their own copy of the grey tab colour. The copies have already drifted in small ways, such as tab styling and the order things are built in. I want one shared way to build these parts so the two pads stay alike. Each pad should keep its own sizes, positions, captions and click behaviour.

Today frm_scoreBook::buildWindow and frm_scoreBookHolly::buildWindow each build the same things by hand. Each makes an fxs_scoreBook label with the same colour and font style sheet, and an inline struct table of index, caption and rect for the cmd_whichScore buttons, which it loops over to store each button at whichScore_[index]. Each then lays out ssp_PageNum(p) labels in tabGrey, puts a transparent flat cmd_page(p) QPushButton over each, and adds a cmd_exit button that closes the window. The only real differences are numbers. The title is 356 or 444 wide. The choice buttons differ in their positions and indices, and Holly has an extra "?" button. The tabs start at a different rect with a step of 59 or 74, and Exit sits at a different point. Both files also declare their own tabGrey.

I'll move these pieces into the shared pad helper file, which already holds the common pad logic and its message helpers. The new helpers take the geometry as parameters and leave behaviour to the caller. A PadChoice struct goes in the header so each pad keeps its own choice table. The choices and the target array are passed as spans, and the click action comes in as a std::function<void(int)>. That keeps playSound(1) and showPage(p) in the pads, and whichScore stays a member call. I'm not turning this into a shared base class. The two pads differ a lot beyond these parts, and free functions fit the existing shape of the file. tabGrey moves here as the single definition.

Some edge cases need care. padChoicesMake writes made[c.index], so the whichScore_ array in each pad has to be large enough for the highest index it uses. Holly uses indices up to 6, so I need to confirm its array size. The tab buttons need a connection context. I'll use tabs[p]->parentWidget(), which is the pad, so the connections die with the window as before. One styling difference needs a look. scoreBook used to give its tabs a border style sheet when it created them, and Holly didn't. The shared maker sets only the grey background. The new mark helper then sets the border, and bold with no top border, on the current page. That probably runs from showPage before the pad is first seen, but I should check it in both pads. scoreBook also keeps its pointing-hand cursor on the tabs as a separate step after the shared call.

Beyond the two buildWindow bodies, the header needs new includes: QColor, QRect, array, functional and span. It also needs forward declarations of QLabel and QPushButton. The tab-marking code in each pad's showPage should call the shared marker, passing its own paper colour. The separate tabGrey definitions come out of both pad files.

A test should build each pad and check several things. The object names cmd_whichScore(i), ssp_PageNum(p), cmd_page(p) and cmd_exit must still exist with the same geometries. Clicking a choice should call whichScore with the right index. Clicking a tab should switch to that page. After showPage, only the current tab should be bold and in the paper colour, with the rest grey.